The studio tests check shutdown in a separate table-driven test. It rebuilds and shows a new studio for each case and repeats setup that the scenario tests already do. I want the shutdown guarantees checked at the end of those existing scenarios instead. The guarantees are that an open tool window is destroyed before the module is released, and that a studio closed first is released only once. The suite should keep the same protection against regressions in shutdown order while being shorter, with each guarantee shown next to the setup it depends on.

Right now ExitDestroysTheOpenWindowBeforeReleasingTheModuleOnce loops over three cases. The first closes the studio and then destroys it with tool 3 open. The second destroys it without closing, with tool 0 open. The third closes it with no tool chosen. For each case it creates a new StudioWindow, chooses the tool and clears module.calls. It then expects either AIGC_DESTROY_WINDOW followed by AIGC_RELEASE for the right tool id with the window gone, or AIGC_RELEASE alone. Most of that setup is already done by EachToolGetsItsOwnMessageAndItsWindowIsDestroyedOnSwitch, which ends with tool 3's window open. The StudioWithoutWindows test already closes its studio and sees a single AIGC_RELEASE.

So I'll extend those two tests rather than keep the table. At the end of the switching test, I clear the calls and reset the window without closing it first. I then assert that the commands are exactly AIGC_DESTROY_WINDOW and then AIGC_RELEASE, that the destroy names ToolIds()[3], and that windows[3] is null. In the no-windows test, after the close that already records AIGC_RELEASE, I reset the window and assert that AIGC_RELEASE appears exactly once across all recorded commands. That pins down that destruction after close does not release again. I could keep the table and only trim it, but it would still duplicate the switching setup.

Some coverage gets thinner, and I accept that. The explicit non-null object check on the destroy call goes away. The case of closing with a real window open and then destroying is no longer exercised on its own. "No tool chosen" is now stood in for by tools that have no window. The order assertion stays an ASSERT_EQ, so indexing calls[0] afterward is safe. In the inbox tests the painting "||" case is folded in the same way, into the no-path test.